Amber warnings in the VIN view, accent-coloured text and links are drawn in the same raw colours used for fills and bars. On some theme panels that text falls below 4.5:1 contrast and is hard to read. Text in these hues should reach 4.5:1 on every theme's panels and background while keeping its hue, and fills should keep the original colours.

Today FVPalette hands out fixed colours. amber() is a static 0.80/0.47/0.0 and accent comes from the theme. The VIN view passes amber() straight into its offline and problem labels, and KVKitTheme::widgetPalette sets Link and LinkVisited to the raw tint. Nothing checks these colours against panelTop, panelBottom or bg, so a lighter panel such as brushed-gray's can make them read poorly. I don't want to change the colours themselves, because bars and fills depend on them. Instead I'll derive a text shade: mix toward white or black, whichever reads better on the grounds, by the least amount that reaches the ratio, found by bisection. That keeps the hue and leaves a colour unchanged when it already passes.

The helper belongs on KVRNTheme::RGB next to contrast(), with thin wrappers on FVPalette and KVKitTheme. I'll switch the VIN labels over to amber-for-text. A test should check, for every built-in theme, that accent text, amber text and the link colour reach at least 4.5 on both panel ends with the hue kept. It should also check that readable(text) returns text unchanged, and that brushed-gray's accent text really differs from its accent.